The SVG pictures shown in labels always render with their built-in black strokes and white fills, whatever colour scheme the application uses. Under a dark palette the black drawing almost vanishes against the dark window, and the white areas glare. The labels should follow the palette: lines in the palette's text colour, and white areas kept white under dark text but blended into the window background under light text. When the palette or style changes at runtime, for example on a theme switch, a label should pick up the new colours without a restart.

Today SvgPixmap loads the SVG file, strips any text elements whose ids are in the omitted list, and renders the result at the requested size and device pixel ratio. SvgLabel renders once, in showEvent, and only if its pixmap is still null. After that the cached pixmap is never refreshed. The colours are whatever the file hard-codes, which for these pictures are probably the literals "#000" and "#fff". Nothing about the widget's palette reaches the renderer, and a palette change after the first show has no effect.

I plan to give SvgPixmap two optional colours, ink and paper. When a colour is valid, every quoted "#000" or "#fff" in the SVG text is replaced with that colour's name before rendering. Plain text substitution matches how the omitted text is already removed, and it avoids parsing the SVG or painting a recoloured pixmap afterwards, which would get antialiased edges wrong. Matching the quoted form keeps longer hex values such as "#0000ff" untouched. The catch is that only the exact three-digit spellings are caught, so "#000000" or style attributes would slip through, and the assets still need a look to confirm they use those forms. Other callers, such as the icon engine, pass nothing, so they presumably need defaults of invalid colours in the header.

SvgLabel gets a Draw helper. It takes ink from QPalette::WindowText. Paper stays white when the ink's lightness is below 128, and otherwise becomes QPalette::Window. showEvent calls Draw, and changeEvent reacts to PaletteChange and StyleChange. If the label is visible it redraws at once. If not, it clears the pixmap so the next show redraws it, which avoids rendering hidden widgets. The header needs Draw and the changeEvent override declared. A test should render a label under a light palette and a dark palette and check that pixels where the strokes fall take the text colour. It should also check that white regions become the window colour only under light ink, and that changing the palette on a hidden label gives a fresh pixmap when it is shown.